The shared tables still carry `nlead`, a count of leading raw-chronology years without bootstrap limits. Keeping it alongside `first_limit_year` means there are two things to hold in sync for one fact, so it should go. The raw and standard chronology tests still read and set `nlead`, and they need to express the same facts through the first limit year. The same cleanup should cover the hand-written loops in these tests that count how often a string occurs; they should use the test support's shared counting helper.

The shared tables hold three ints for the raw chronology's span with limits: `nlead`, `nspan` and `first_limit_year`. `nlead` only says how many leading years have no limits, which the first limit year already implies. I am dropping the field from the struct and its comment. The chronology tests then need updating. `ConfidenceFileWithoutPlotAsksNothing` asserts `nlead == 0`. I am rewriting that as `first_limit_year == 1901`, since the surrounding comments put the data's first year there and no leading year lacks limits. The two standard-chronology tests that preset `nlead = 0` as the raw stage left things can simply stop setting it. They already set `nspan` and `first_limit_year`, and the "as the raw chronology left them" comment moves onto `nspan`. Production code that wrote or read `nlead` probably needs a look too, so nothing else still refers to it.

Separately, `SplineDialogueAsksAgainUntilAUsablePeriod` counts occurrences of " change the spline? y/<n>" with an inline find loop. Other test files are moving to `kovtest::count`, so I am using that here and comparing against 3. Those files now compare the result with plain ints rather than `1u`/`0u`, so `count` probably returns a signed int, and 3 compares cleanly. I still need to check that this file includes the header that provides it.

The tests should keep pinning what the behaviour already was. The question is asked exactly three times, and the cutoff message appears. The span is 5 years starting at 1901. The limits file has 7 lines. None of those expectations change.